The solver header currently does two jobs. It holds the read-only pattern table for a fixed W, and it also declares the whole solving API: single, all-column and row-batch solves, the per-call working memory, and the `SolveAllResult` type. It pulls in method.hpp only for those declarations. As a result, anything that only needs the table depends on every solving detail. The goal is to keep only the table in the solver's header and have callers solve through a separate solving interface. Results must stay identical, and `ao_bmf` should let callers pass in their own working memory.

Today `BoolLs` holds the row patterns, the per-pattern counts and the columns as bit vectors, and it also has four solving members: `solve`, `solve_all`, `solve_rows` and `solve_words`. The header forward-declares `SolveWork`, defines `SolveAllResult`, and includes "bmf_core/method.hpp" only because those signatures name `Method` and `ColumnAnswer`. The table is built once and then only read. The solving logic, though, is tied to the class, so any change to how a target is solved means touching the table's header.

I'll strip the class back to the table: the two `build` overloads, the accessors and `pattern_count`. The solving moves to free functions that take the solver as their first argument, `solve(s, x, method, seed)`, `solve_all(s, ...)` and `solve_rows(s, ...)`, declared in a solve header along with `SolveWork` and `SolveAllResult`. I'm choosing free functions over a wrapper class because every solve only reads the table, so they need no state of their own beyond the `SolveWork` the caller passes. The top comment will point to solve.hpp for the solving side. The method.hpp include and the `SolveWork`/`SolveAllResult` declarations then go away here.

While I'm in this header, the recycling `build` comment should say what already holds there. The old solver is released whatever the outcome, and clearing its table also polls `stop`. A caller that gets an error back must not expect the recycled solver to still be usable.

Other code has to follow. ao_bmf.cpp switches to solve.hpp and calls `solve_rows(solver, ...)`. Its header drops the zeta_plan include and the `SparseMode` parameter, forward-declares `SolveWork`, and gains an overload that takes the caller's `SolveWork&`. Without that overload, the old `work.sparse = sparse` setting would have no way in. The plain overload just makes a local `SolveWork` and forwards to the new one. Any other caller of `ao_bmf` that passed a `SparseMode` needs a look, and so does any other user of the old members. The stop semantics of the old member comments need to carry over to the new declarations unchanged: a stopped `solve` returns `boolmat::stopped()` and leaves the solver and x untouched, and a stopped `solve_rows` leaves `masks` holding the rows done so far.

The existing tests move to the free-function form and should pass with no change in expectations. That covers the small-example answers for each seed, the wrong-length panics with messages "x a 4 bits, W a 3 lignes" and "X a 4 lignes, W en a 3", `solve_all` matching the column-by-column solves, and later changes to W not reaching a built solver. One more test is worth adding: calling `ao_bmf` with a caller-owned `SolveWork` should give the same result as the overload without it.